In the multi-line voucher window, a debit or credit amount can be entered that lies beyond the range of money values. The running debit or credit total can also pass that range across several lines. Today the save goes ahead with such figures anyway. Before anything is written, the save should refuse, and the message should name the offending row the way the grid shows it.

SaveVoucher gathers each grid row into a GridLine. Only lines with writes set, meaning a side, an account and an amount on a shown row, are the ones the save writes. After gathering, it compares the shown debit and credit totals with the computed ones and checks that they are non-zero. No step asks whether a line's Currency, or the sum of several lines, has overflowed. A figure out of range can therefore pass straight through to the database. I'll add a small helper in the anonymous namespace. It walks the lines that write, refuses any line whose debit or credit isOverflow, and keeps running totals so it also refuses at the row where a total first overflows.

The check runs right after the lines are collected and before the balance comparison. An overflowed total should get its own message rather than a misleading "not balanced" one. Rows are named by the colSrNo text, falling back to the grid row number when that cell is blank. Lines that don't write are skipped, so a stray figure on a hidden or incomplete row doesn't block the save. The other entry windows get matching checks. A test should show that one oversized line is refused with "Amount Too Large In Row …", that two in-range lines whose sum overflows are refused with "Total Too Large At Row …", and that the database is unchanged afterwards.